The main window does too much. Besides its widgets it owns the clone image, the undo history, the radio link, the backup folder and the remembered folders. File commands, row commands and the pages all reach the document through the window object, which ties everything to the window. The document and its editing and transfer state should live in one object that the window holds. Pages and commands should take that object plus a parent widget for dialogs. The editing tests should reach the image, the history and step grouping through it too.

At present MainWindow holds the document state directly. The tests call rig.window->cloneImage() for the image, rig.window->imageHistory() for undo and redo, and rig.window->runStep(label, fn) to group edits into one undoable step. ImportChannelListCommand takes the whole MainWindow by reference. The same pattern runs through the rest of the UI. MemoryPage is built from a MainWindow& and registers its buttons with window.registerCommandWidget. AskOpenPath asks the window for startFolder and rememberFolder. SaveImageCommand pulls the image and the link's port number from the window, then calls markClean and noteImageFile on it.

The cause is that the document, its history, the folder memory and the link all grew on the window class. Every command needs a MainWindow, even when all it wants is the image plus a widget to parent a dialog. That makes the commands hard to reuse, and it makes the window header a dependency of nearly everything. I'm moving that state into a Session, which the window builds from the port and the settings path. Commands will take a Session& for state and a QWidget* for dialogs. I prefer this to having pages reach into a MainWindow subobject, because it cuts the header dependency completely: the pages no longer include mainwindow.h. Command-widget locking becomes a BusyGate tied to the session rather than a call back into the window.

For this test file the change is mechanical. Every cloneImage() call becomes session().image(), every imageHistory() call becomes session().history(), and every runStep call moves to session().runStep. The import call now passes rig.window->session() and rig.window.get() as the dialog parent, followed by the path and the page's current channel. The behaviour under test must not shift. An edit made outside any command still becomes its own step, with "Undo title edit" as the label. A read over unsaved edits can still be taken back. Undoing through every page must leave redo available. A channel-list import must start at the current row, ignore the clipboard, and land as a single step.

Elsewhere there is more to do. mainwindow.cpp drops the BarProgress definitions, the page construction moves into buildPages, and the Edit menu probably moves to its own editmenu unit. filecommands and backupcommands switch to the session-and-parent signature. Saving should report through a Status from session.save, so the file layer no longer calls markClean itself. The other pages and rowcommands still need a look, since they probably call the same window methods.

The existing tests should keep holding after the change: step labels, undo and redo availability, and the import's row and clipboard independence. Beyond those, this file should confirm that runStep on the session and edits made directly on session().image() both reach the window's EditUndo action. That shows the menu still listens to the session's history rather than to a copy of it.